The status line of the 0M station is driven by its own full copy of the 21's status-item table. Only three things differ: the 0M shows "ZRN" instead of "REF" for the home mode, its idle fields are empty instead of "****"-style text, and it empties fields 2 to 4 before each item. Every fix to the table now has to be made twice, and the two copies can drift apart. I want one shared table in which the 0M states only these differences, with what each station shows kept exactly as it is today. Tests should pin down the 21's whole status line and the 0M's emptying rule.

Today `TFanucScreen::ShowStatusItem` first puts "*** " into StatDisp3 and "***" into StatDisp4. It then switches on the code and writes fields by label name. Codes 0 to 4 set the mode in field 1, with MEM also putting the program pane into block mode and fixing ProgramIndex, and MDI fixing MDIIndex. Codes 5 to 8 set field 2, 9 to 13 set fields 3 and 4, 14 and 15 set field 5. Codes 16 to 21 put fields back to "****", "****", "*** ", "***" and "". The 0M override copies this whole switch. It clears fields 2 to 4 first, writes "ZRN" for code 4, clears fields for 16 to 21, and hands code 1 to the base. Because the base writes stars into 3 and 4, the override then has to clear them again afterwards. It also calls OnScreenChange directly instead of Changed().

So only three things really separate the two stations: the idle text per field, the home-mode word, and the reset done before each item. I'll express the first two as data on the base screen: a five-entry idle-text array and a home-text string. The 21 keeps "****", "****", "*** ", "***", "" and "REF", and I still need to check where those defaults get set for it. The 0M constructor fills the array with empty strings and sets "ZRN". The reset differs in which fields it touches, not just in the text it writes, so I'll make it a virtual ResetStatusLine. The 21 version writes the two star fields, and the 0M version clears StatDisp2 to StatDisp4. I could have passed a flag into the reset instead, but a virtual keeps each station's rule in its own class.

With the table in one place, I can index the fields by number, which makes 16 a loop and 17 to 21 one case: field `Code - 16` gets idle entry `Code - 17`. The 0M override shrinks to calling the base and then calling ClearKeyIn for codes 0 and 2. That also drops the awkward clear-after-base for code 1, since ResetStatusLine now runs before MEM is written and nothing puts stars back afterwards.

Some edge cases need care. An unknown code still runs the reset and Changed(). On the 21 that means fields 3 and 4 return to stars while 1, 2 and 5 stay as they were. The 0M moves from OnScreenChange to the base's Changed(). That should be equivalent, but I need to confirm that Changed() just fires OnScreenChange. MEM's block-line and cursor handling and MDI's MDIIndex stay in the base, so the 0M still gets them.

Other work goes with this. The header needs the new virtual and the two members, and both screens need their initialisation. The test fixtures for both stations build the same throwaway settings folder by hand, so I'll move that into a shared test helper while I'm adding tests.

The 21's test should walk a sequence of codes and check all five fields after each one. That sequence should include 16 for idle, a mode change, REF, a field-2 item, MTN then EMG then FIN to show that 3 and 4 revert, BAT, the single-field resets 18 and 21, and an unknown code like 99. On the 0M, the test should show that MTN in field 3 is emptied when STRT arrives, that STRT itself lands, and that 17 leaves field 1 empty.